The combo-box autocomplete code and the owner-drawn labels both need a window's text as a wide string. Today each gets it its own way: one keeps a private copy of the Windows read loop, the other takes a pointless UTF-8 round trip. Window text should be read once, in one shared place.

Right now CompleteTypedText calls a local EditText helper. That helper sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it to the number of characters copied. The shared wide_text module already does the same steps inside WindowTextUtf8 and then converts the result to UTF-8. So there are two copies of the read. DrawLabel has the opposite problem: it calls WindowTextUtf8 and then turns the result back into wide text with Wide. I will move the read into a WindowTextWide function in the shared module and have WindowTextUtf8 wrap it. The autocomplete file can then drop EditText and include the header, and DrawLabel can call WindowTextWide directly.

The main edge case is empty text. The shared version returns early when the length is zero or less, and the local one allocated a one-character buffer. Both should still give an empty string, which CompleteTypedText tests with text.empty(). A test should check that empty, ASCII and non-BMP text read back unchanged, and that WindowTextUtf8 still matches what it returned before.